When the user picks another patient, the model keeps the previous patient's NIBP, SpO2 and temperature records until the new answers come back from the database. For a while the views, and anything exported, show one patient's measurements under another patient's name. An answer meant for some other patient also makes the views redraw even though nothing changed. Switching patients should clear the old data at once. Stale answers should be ignored quietly. An export started just after choosing a patient should get that patient's complete data, or know that it did not.

Today SetCurrentPatient, given a record that is not the one already held, deletes the old record and adopts the new one but leaves all three chains in place, as the header comment admits. TakeListAnswer distinguishes Ignored, Discarded and Stored. The slots emit the change signal for anything but Ignored. So an answer for another patient is freed, yet OnPatientXXXDataChanged still fires, and the views redraw the previous patient's chains under the new name. Nothing records whether the current patient's answers have actually come in. A caller such as an export therefore cannot tell fresh data from leftovers, or from nothing at all.

In SetCurrentPatient I will compare PatientID, not just pointers. The same pointer returns early, as before. A newer record for the same patient replaces the old one and keeps the chains. For a different patient I call ClearPatientData with the old UUID, so the record and chains go and OnClearPatientData tells the views. I copy the UUID into a local first, because ClearPatientData drops the very record it would otherwise be read from. After that, delete m_pCurrentPatient should act on what is left, probably null. ClearPatientData is better here than a bare DropLists because the views need the signal to blank themselves.

TakeListAnswer becomes a plain yes or no. A missing UUID, no current patient and a foreign patient all collapse into one path: free both arguments and return false, so no signal goes out. When it does store, it also sets a per-kind arrival flag passed by reference. DropLists resets all three flags, so any clear or switch starts the count over. A flag and not a null check is needed because an answer may legitimately carry an empty chain, and that still counts as arrived. The enum then has no users and goes from the header.

HasAllDataLists reports the three flags, and is false without a current patient. WaitForDataLists is for the export path; the main window gets a wait constant of 5000 ms. I considered restructuring the export into an asynchronous continuation. A short local QEventLoop is far less invasive, though. It quits when any of the three change signals or OnClearPatientData leaves all lists in or the patient changed, and a single-shot timer bounds it. I run it with ExcludeUserInputEvents, so the user cannot pick another patient mid-wait, while database answers still arrive. The result is true only if the patient current at the call is still current and complete. A timeout, or a clear by some other queued event, yields false. If everything is already in, or no patient is current, it returns at once without spinning a loop.

The reentrancy of a nested loop still needs a look. Other queued slots run during the wait. The identity check after the loop is what guards against that.

Besides the header comments and members, the main window's export and save paths need to use this. Tests should pin several things. Switching to another patient emits OnClearPatientData and empties the chains, while a same-ID record keeps them. An answer for anyone else emits nothing. The flags reset on clear. WaitForDataLists returns true once three answers land and false on timeout or a patient change. Exports and saves stay with their own patient.